Sprite-heavy scenes in the software Direct3D path run slower than they should. Each sprite is a screen-aligned textured quad sent as two triangles. The rasterizer fills each triangle separately with per-pixel setup, even though the pair just covers a plain rectangle of rows. Also, when the z test is off, a 16-bit depth surface attached to the target is still wired into the draw. Sprite quads should draw as fast as straightforward row fills where that gives identical pixels, and depth should play no part when z is disabled. Output must stay bit-for-bit the same.

Right now Prepare hands the target's depth surface to the draw whenever it exists and is a 16-bit z buffer large enough for the target. It never looks at the ZENABLE render state. With z off, the depth plane is neither tested nor written, so carrying it along only makes the draw look as if it needs depth. That probably keeps it off faster span paths. I will check ZENABLE against PLAT_D3DZB_FALSE first, so d->depth stays null in that case.

DrawTriangles currently loops over a list in steps of three and over a strip in steps of one. It calls DrawTriangle for each triangle, flagging odd strip triangles as reversed for culling. A sprite arrives as two consecutive triangles, either k and k+3 in a list or k and k+1 in a strip, that together make a rectangle. I will merge the two branches into one loop with a stride. At each step I look ahead: if the next triangle also fits in n, I offer both to soft::DrawRectangle, each with its own reversed flag. For a strip, that flag depends on the parity of the second triangle's start index. If DrawRectangle accepts the pair, I skip past the second triangle. Otherwise I draw the first triangle alone as before and let the loop reach the second one normally. The two triangles cover disjoint pixels, so drawing them as one pass cannot reorder overlapping writes.

All the work of deciding whether a pair qualifies stays in DrawRectangle. It must be a true screen rectangle, the span path must take the draw, and u must run along rows and v down columns identically in both triangles. This caller only pairs and falls back, so correctness rests on DrawRectangle returning false whenever it would differ from DrawTriangle. That includes culling, since one triangle of a pair may be culled. Tests should check that rectangle and triangle output match pixel for pixel. They should cover lists and strips, including a strip whose pair starts at an odd index and a trailing unpaired triangle, and confirm that a ZENABLE-false draw leaves the depth surface untouched.